The Stage accessors that hand out the terrain and the shape library are named terrain() and shapes(). Other Stage accessors used in this code follow a verb-first style: SelectedPoint, PickedCount, SelectedPartition. The two lowercase names break that convention and make call sites harder to scan. The accessors should use the project's Get-prefixed naming instead, and every caller should be updated: the terrain editing helpers, placement and object-creation checks, and the tests. Behaviour must not change. Each accessor still returns the same object it returns today, so the existing tests pass unchanged apart from the name.

Right now the terrain editing helpers reach the road data through stage.terrain(). ClosingFrame passes it to ComputeRoadPose. WirePointPosition uses it for ReadWirePoint. SelectedWirePoint calls HasWire on it, ChangeSelectedCorners and CopyFaceLook call Face, AddWireOnSide calls PartitionCorners, WireCount and Wire, and CopyRotation calls HasPartition. CopyWiresFromPartitionBefore binds it to a const Terrain reference. Elsewhere the shape library is read through stage_.shapes(), for example in the object library tests. The rest of Stage's interface is capitalised and verb-like, so these two read like plain data members. The fix I want is a rename to GetTerrain() and GetShapes().

I am doing a straight rename. A forwarding alias that keeps terrain() alongside GetTerrain() would avoid touching callers, but it leaves two spellings for the same thing, and the old one would keep spreading. I am also not changing return types or constness. Every caller here uses the result as a const reference: it reads Face, Wire and WireCount, and all changes go through Stage methods like SetFaceLook and AddWire. So the signature should stay exactly as it is and only the name changes. That keeps the risk to a compile-time matter. If I miss a caller, the build fails at that caller.

Most edits in this file are one-for-one. The one spot that needs care is the condition in AddWireOnSide. With the longer name, the combined side check and PartitionCorners call gets too long for the line width this code seems to follow. I will wrap it after the || so the side check stays first. The evaluation order must not change: an invalid side still returns false before the terrain is asked for corners. The count and base computations in the same function now call GetTerrain twice, once for WireCount and once for Wire(p, side, count - 1), and the base keeps the same count > 0 guard.

The callers outside this file need the same treatment. PlacementPosition reads PartitionCorners. CanCreateBitmapObject checks HasPartition. CanCreateBackgroundObject checks PartitionCount before allowing a background object. The terrain editing test fixture's EndA and Face helpers and its direct Wire, WireCount, FollowsFaceRule and PartitionCorners calls need it too, as do the object library test's Uses helper and its Count and Shape checks. Stage's own declaration and definition obviously have to change. I should also grep for any remaining terrain() or shapes() calls in files I have not opened, since other tools or views probably use them too.

There are no edge cases in behaviour, because nothing is computed differently. The one thing to confirm is that no other class in the project already has a member named GetTerrain or GetShapes that could clash through inheritance or overloading. Stage does not currently have one, or the old name would not be the only accessor. Still, ObjectsTest and StageTest fixtures wrap a Stage, and I should check they do not add helpers with those names.

For tests, no new test is needed. The existing ones already pin down the behaviour that matters: wires are added one step outward, a world copy of a roll-only change is a pure translation, a partition copy follows a turning banked road, and a shape is shared between two objects until both are deleted. They only need to call the new names. If they all pass after the rename, the accessors still return the same live objects.